The Sony threading test builds a tether session by hand-filling four dependencies with no-op lambdas: PTP freeze and thaw, plus the diagnostic and system logs. That boilerplate is repeated wherever a test needs a quiet session. I want one shared way to get such a session, so these tests stay short and consistent.

Today ClosuresFolderControlsAndLiveViewTogether fills a SonyTetherDeps with empty freezePtp, thawPtp, diagLog and systemLog before calling SonyTether::create. The test does not care about any of these. It only needs them to do nothing, so the monitor is not touched and nothing is printed while the simulated camera service, installed through useCameraService, does the work. I will move this into a small helper under tests/support that returns those quiet deps, and call it here.

The helper must leave the camera field alone, as this test does now. Otherwise the session would stop going through the simulated service. I still need to confirm that unset fields fall back that way. Tests that count freezes and thaws, like the new shutdown test in the session suite, keep building their deps by hand, because they need their own closures. The test's behaviour should stay the same, so its existing assertions are enough to check the refactor.